In checkReplay, the rule that the tape's own problem report takes precedence over the end-of-game checks is hidden behind an empty if-branch and an append of an empty buffer. I want that precedence made explicit and easy to follow, with every reported difference staying exactly as it is now.

Right now checkReplay copies game.tape.problem() into check.difference and then runs an if/else chain whose first branch is empty when that text is non-empty. The other branches fill a 160-byte buffer: the game is not at NameEntry, draws are left over, or the final score differs from recording.score. The buffer is then appended to check.difference. The result is correct, because a tape problem leaves the buffer empty and the append does nothing. But a reader has to trace that to see that the tape's account wins. The += also only works because difference is known to be empty on every path that writes to the buffer.

I'll return early with a short comment when the tape reports a problem, declare the buffer after that, start the chain at the NameEntry check, and assign instead of append. The outputs stay the same in every case. A tape problem comes back verbatim with the other checks skipped. The three formatted messages are unchanged, and when none of the conditions is met the difference is still an empty string. A test should cover each of those paths, and in particular that a tape problem is never followed by appended text.